When something fails and the error names one of the program's own messages, the grower still gets only the error's raw text, or a generic report, instead of the proper localized message. A typical case is a server database opened with no password setting. Errors that carry a message key should be shown to the grower as that message's text, laid out for display.

RunReported runs the work and catches AppError, showing e.message(), and then std::exception. A MessageError (which carries a key() into the program's messages) is probably an AppError too, so today it falls into the AppError branch and the grower sees whatever message() holds rather than the text from GetMessageText. I want a small helper, MessageErrorText, that looks up GetMessageText(error.key()) and passes it through LinesForDisplay. RunReported then catches MessageError before AppError. The order matters: if it is caught after AppError, the AppError branch takes it first. I declare the helper in the header with a forward declaration of MessageError so callers don't pull in more headers. The .cpp needs Langs.h and SharedUtils.h.

The connection form does a similar lookup through a dynamic_cast in its own path. A test should throw a key like NoServerPassword through RunReported and check that the shown text equals LinesForDisplay(GetMessageText(key)), not the raw message().